Typing notes or values quickly into the pattern misbehaves. Each entry sounds its row briefly, and while that short sound is still running the editor treats the song as playing. The next entry then leaves the cursor where it is and may not be heard. The play key is ignored, and a click does not move the cursor row. Every entry should land on its own row and be heard, however fast the keys come. Separately, a drag-selection should start at the cell where the mouse was pressed, not at the first cell the pointer moves over.

Wherever PatternInput needs to know whether the song is running, it asks ctx_.player.isPlaying(). That covers moveCursorBy refusing to move, setOrderPosition telling the document the play position, the PtnPlay key starting playback, mouseRelease setting the cursor row, and valueEntry deciding whether the cursor advances. But soundRow also starts the player, for one row, so that a fresh entry is heard. For as long as that short sound lasts, isPlaying() is true and every one of those checks takes it for a real song. With fast typing, the second entry sees wasPlaying true: it does not step by autoStep and does not advance. Its own soundRow call also comes while the earlier sound still runs.

The player can apparently tell the two cases apart. Its stopAfterRow() is probably what soundRow's start call turns on. So I want a small private helper, songPlaying(), that is isPlaying() && !stopAfterRow(), declared in the header with a comment. I'll use it in all the places above. I prefer this to a flag of my own in PatternInput that tracks "I started a row sound", because the player is the single source of truth. A flag would go stale when the sound ends by itself. I am not changing what the player does.

Telling the cases apart is not enough in two places. In valueEntry, when there is a sound to make, no song is playing, but the player is running an earlier row sound, I stop the player before calling soundRow. The old sound gives way and the new row is heard from its start. wasPlaying now takes songPlaying(), so the cursor steps on. In editKeys, the PtnPlay/PtnPlayLoop branch does the same: if only a row sound is going, stop it and then start real playback. Before, the branch did nothing at all. I'll update the valueEntry comment to say that an earlier entry's sound holds neither the cursor nor this entry's sound. One edge case to check: stopping inside valueEntry must not clear state that the document just wrote into the cached timing. The speed is put there before the row sounds, and stop() should leave it alone, but that needs a look.

The mouse fix is independent. mouseDrag starts the anchor at the drag position when the selection is empty, so the first cell of a selection is wherever the pointer happens to be on the first move event. A quick drag skips the pressed cell. mouseClick now records pressRow_ and pressColumn_, which start at -1. mouseDrag anchors at the pressed cell when the left button is down and the press was on a valid cell, meaning row ≥ 0 and column in [0, kColumns). A press beside the cells keeps the old behaviour and anchors at the first cell moved over. The channel comes from pressColumn_ / 8, matching how column / 8 gives the current channel.

Other edge cases: moveCursorBy with evenWhilePlaying true still moves regardless, as before. setOrderPosition no longer pushes the position to the player during a mere row sound, which is right, because that sound is not a song position. mouseRelease now sets the cursor row during a row sound.

Tests should pin down the following:
- Two value entries in a row, the second while the first one-row sound still plays, leave the cursor advanced by autoStep twice, and the second row is the one sounding.
- The play key during a row sound starts real playback, and isPlaying() stays true with stopAfterRow() false.
- A press on one cell followed by a drag whose first move event lands a few rows away gives a selection anchored at the pressed row and channel.
- A press outside the cells still anchors at the first cell moved over.